Capturing a scope profile always runs until pieces stop arriving for a quiet period or the timeout hits, even when the caller already knows how many pixels a full profile has. Callers that know the expected width should get the profile back as soon as every pixel has arrived, so captures finish sooner.

Today CaptureScope resets the profile and waits for the first camera report. It then loops while the deadline has not passed, and it stops early only when no new scope report arrives within kScopeQuietMs. ScopeProfile tracks pixelCount, which is one past the highest pixel seen. That says nothing about gaps, so pixelCount alone cannot tell me the profile is full. I'll add a presentCount to the struct. OnChannel6Report raises it only when a pixel's present flag was not already set, so repeated pieces don't inflate it.

CaptureScope gets an optional completePixels argument with a default of 0. Zero keeps the existing quiet-period behaviour, so current callers don't change. When completePixels is positive, the loop also ends once both pixelCount and presentCount reach it. The check runs under lock_, which the report handler probably also holds. Tests should cover three things: an early return once every pixel up to the expected count has arrived, no early return while a gap remains, and duplicate pieces counted only once.